The preview tool's default (non-overhead) view places the camera behind and above the start, looking at the god's castle. That no longer matches what a player first sees. The default view should show the play camera's actual opening shot: standing at the start beside the first village, looking north over it.

In main, after generate_world("game"), the eye position depends on `above`. If `above` is set, the eye sits at height 150 directly over player_start_pos with a pitch of -1.1. If not, it is offset from the start by (0, 10, -14) so that it frames the castle standing on the start, with a pitch of -0.3. The comment assumes the castle sits on the start, but the meshes block describes the castle as 30 cells ahead of the start. The play camera's first view is probably now from the start itself, beside the first village. So the offset view no longer reproduces what the player sees.

I'll make the non-overhead eye equal to `start` and keep the -0.3 pitch. I'll leave the overhead branch alone. I'll rewrite the comment to say the view is from the start, beside the first village, looking north. I still need to check that player_start_pos already includes eye height and that the view's yaw faces north. Otherwise the camera could end up inside the ground. A quick render with the default seed 12345 should show the village in front of the camera.